The table-driven tests declare a one-off anonymous struct and a `cases` array, then loop and read every field through `c.`. This is wordy, and it is done a little differently in each test file. The test for bad map, bad settings or no game in the campaign runner should be written in the shorter form the other test files are moving to, with every case and expectation kept as it is.

At present the test declares a local struct with map, folder, status and says. It fills a `cases` array with three rows (bad.aim with kRunBadMap, a missing settings folder with kRunBadSettings, and a missing game with kRunNoBattle). It then loops over them, builds a CampaignRunner from RunnerOptions and checks the return code and the error text through `c.map`, `c.status` and so on. The same cleanup is going through the map reader, file reader, config and resolution tests. They iterate a braced `std::vector<std::tuple<...>>` directly in the range-for and use a structured binding, so the fields get plain names. I'll do the same here for consistency instead of keeping the struct or making a named helper type.

The element types must match what the struct held: two `std::string`s, an `int` and a `const char*`, so `says` still streams and `find(says)` still works. The tuple holds copies, but the rows are small. The rows, the RunnerOptions arguments and both assertions stay identical. The test should still check that each bad input gives its status and names the culprit in the error text. This file probably needs `<tuple>` and `<vector>` included, if they are not already.